The About box opens modal over its owner, but it is not a real dialog window. Its native window is not typed as a dialog, and it is not transient to the owner's window. Window managers may therefore treat it like an independent top-level window. It should behave as a proper dialog belonging to its owner.

Today the FormAboutBox constructor builds a toolkit::Window with dialogStyle() and then sets the caption, the absent icon and the white background. The modality and close/minimise/maximise hints already come out right, but as far as I can tell nothing makes the widget's window type Qt::Dialog. Nothing ties its QWindow to the owner's window handle either. Hand-rolling those flags inside the form would work, but the transient parent depends on the owner, which is only known at show time. That logic belongs in the toolkit so other dialogs can reuse it. I'll call a toolkit::SetDialogFrame(*this) helper first thing in the constructor, before the caption and icon are set, so later flag changes build on the dialog type rather than being reset by it.

Whether the helper sets the transient parent immediately or defers it until show still needs a look. The same goes for whether it keeps the existing button hints, which the tests check. The AboutBox show test should assert that windowType() is Qt::Dialog and that windowHandle()->transientParent() equals the owner's NativeWidget()->windowHandle(). That needs a QWindow include in the test file.